A host text containing a NUL, a line break, a blank or another non-visible byte is still resolved and connected to, and that same text becomes the Host header. Bytes after a NUL can then appear as extra header lines. Such a host should fail as "no address" before anything is sent.

Today `resolve` refuses a host only when `host.name` is empty or the port is not positive. The name is a `QByteArray`, so it can hold a NUL. The resolver reads it as a C string and stops at that NUL, which means something like "127.0.0.1\0…" resolves and connects normally. The full text, including any CR/LF after the NUL, still goes into the Host header.

I am putting the check in `resolve` because it is the gate that both `HttpPost` and `HttpGet` pass through. The redirect path gets its own fix, but a guard here covers every caller. I reject the host rather than strip it, since a trimmed name could point somewhere the caller never meant. The new `isHostName` accepts only bytes above space and below 0x7f. That rules out NUL, CR, LF, blanks and DEL, and also bytes of 0x80 and above whether `char` is signed or not. `std::all_of` needs `<algorithm>`, which I should check is included.

The test should feed hosts with an embedded NUL, CRLF, a space and DEL to both `HttpPost` and `HttpGet`. It should expect `kPostNoAddress` and `kGetNoAddress`, and confirm the server sees no connections. It should also confirm that a plain host still works afterwards.